Saving a formula should also store the probabilities its limits must be met with, in the same all-or-nothing save as the rows, limits and weighing conditions. Separately, a formula with both weighing conditions and probabilities should be refused with a clear message, not formulated with the probabilities silently dropped.

The test WeighingConditionsAreSavedWithTheRowsOrNotAtAll uses failAtEveryStatement to inject a fault at each statement the save runs. It checks that the stored and workspace state come back unchanged after each fault, and that the save succeeds once the faults run out. It pins the statement count at 22. Its comment puts the header, counter, rows, limits and broken limits at 15. Once save also writes the formula's probabilities, it runs one more statement. That group becomes 16 and the total 23. I bump the count rather than loosen the assertion. The exact number is what proves the new probability write is inside the transaction, with a fault at that step leaving nothing half-saved.

On the formulation side, the search for a weighable mix only handles linear limits. If a chance-constrained run also has integer conditions, it would quietly drop the probabilities. So I refuse that combination with a Critical notice. A test should check that the outcome is Invalid with no figures, and that removing the weighing conditions lets the run reach Optimum.